Headers across the project are included by bare file name, so it is not clear which area a header belongs to. The sources are moving into area folders such as platform, engine, report and shared. Every include, this ProgramStarter test included, should name its header by its folder-qualified path. Formatting should also be consistent everywhere.

Right now the ProgramStarter test includes its subject as plain "ProgramStarter.h". That only works while every source folder is on the include path. The main window already pulls in the same header alongside Clock, Paths and Prompter, and with the reorganization all of these live under platform. So the test should include "platform/ProgramStarter.h". Test helpers such as TestApplication.h and TestFiles.h are not part of the move and keep their bare names. The build's include directories probably still need a look so that the project root, not each subfolder, is on the path.

The same pass brings every file in line with the formatter's current settings. In this test that affects only the long QStringLiteral command line in ProgramReceivesItsArgumentsExactly. The assignment wraps before the equals sign and the .arg(out) goes on its own line. The raw string itself and the expected bytes stay untouched, so the test keeps checking the exact same arguments. No behaviour changes. The existing tests, built against the new include paths, are the check.